Opening a catalog on a PostgreSQL server fails outright when the server wants a password that neither the connection string nor libpq's usual places supply. The user should instead be asked for the password through the existing password callback, and the connection retried with it. The password should stay in memory only, so reconnecting works without asking again.

Right now PgConnection::Open hands the whole conninfo to PQconnectdb. When authentication fails, the caller only gets libpq's message. It cannot tell "wrong host" from "password needed", and there is no way to pass a password in without editing the user's string. I could splice "password=..." into the string. That breaks for URIs and needs quoting rules. Instead I'll use PQconnectdbParams with expand_dbname set to 1 and put the string under "dbname", so both the URI form and the keyword form are expanded. A separate "password" entry then comes on top. When the password is empty I put nullptr in that keyword slot, which ends the array early, so libpq still falls back to its usual sources. I also report PQconnectionNeedsPassword only when the connection actually failed.

The header and EngineConnection::OpenServer need the extra defaulted parameters. TDatabase then loops: it tries, and if needsPassword is set it asks PasswordCallback, keeps the answer, and retries. It stops when the callback declines. Tests should check three cases. A URI still connects. A keyword string with no password sets needsPassword. A supplied password is used without altering the string.